Help currently depends on the desktop's web browser. When the user asks for help on a topic, the program hands the help page, with its anchor, to whatever the desktop has registered for opening it. On a machine with no browser, or with a broken file association, nothing appears and help is simply unavailable. Help should always be shown. It should open at the requested topic, the contents links inside the page should keep working, and a later help request should come back to the same place instead of piling up windows. Closing the main window should still end the program.

Right now WinHelp builds the page URL from the configured help file and the anchor. It returns false if the URL is invalid or the file is missing. Otherwise it passes the URL to a test hook if one is set, and if not, to QDesktopServices::openUrl. That last step is the whole weakness. The result depends on a browser being installed and registered. Some handlers also drop the fragment when they open a local file, so even when a browser exists, the user may land at the top instead of at the topic.

I will show the page in a QTextBrowser owned by the program. It is a better fit than embedding a web engine because it renders simple local HTML, follows in-page anchors itself and needs no extra dependency. Web links inside the page can still go to the desktop through setOpenExternalLinks. I keep one instance behind a QPointer so that repeated WinHelp calls reuse it. With WA_DeleteOnClose the pointer clears when the user closes the window, and the next call creates a fresh one. The window must not keep the application alive, so I turn off WA_QuitOnClose. The window title should come from the document's title and fall back to "Help" when the page has none. I update it whenever sourceChanged fires.

One edge case: calling setSource again with the same page would reload it. So I compare the current source with the fragment stripped, call setSource only when the page differs, and then use scrollToAnchor for the fragment. After that the window is shown, raised and activated. The hook path stays as it is so existing tests still intercept. I also expose HelpWindow() so tests can get at the window.

The test writes a temporary page with a titled head, a link to #keys, and enough filler before and after the heading that scrolling can be measured. With no hook set, WinHelp("contents") must return true. The window must be visible, have the document title, point at the file, and be scrolled near the top. Tabbing to the link and pressing Return must move the source fragment to "keys" and scroll well down. A second WinHelp must return the same window. After close() and flushing deferred deletes, the QPointer must be null. The test ends by resetting the help file.